Several installs of the launcher on one drive share a folder holding uv and the managed Python, but each start only serializes against other starts of its own install. Two different installs starting at the same time can both fetch uv or Python into that shared folder at once and trip over each other. Starts of different installs should take turns while these shared pieces are being fetched. An install's own venv and dependencies should still not make other installs wait. A start that finds everything in place should still take no lock and create no lock file.

Today `run_bootstrap` computes the source stamp once and asks `all_in_place` whether anything needs doing. If something does, it calls `hold_provision_lock(layout)`, keeps the `FileLock` in an optional, and runs every step under it: `ensure_uv`, `ensure_managed_python`, the venv and the dependencies. It releases the lock before the application runs. That lock's file is `provision_lock_file`, which sits in `data_dir`, so it is per install. uv and the managed Python live under the shared base folder, so the lock does nothing to stop a start of a different install from fetching the same uv or Python into the same place at the same moment. That gap is the bug.

The code suggests two quick fixes, and I reject both. Moving the one lock into the shared folder would serialize every install's venv and dependency work behind one file, even though that work never touches anything shared. Always taking a second shared lock whenever provisioning starts would make a start that only needs a fresh venv wait on other installs for nothing. Instead I add a second lock file, `shared_lock_file`, in the shared base folder, named `provision.lock` like the other. I add a predicate, `shared_steps_in_place`, that reports whether uv and the managed Python are present. The shared lock is taken only when provisioning is needed and that predicate is false. It is released right after `ensure_managed_python`, and the install lock is kept through the venv and the dependencies.

I wrap both locks in one `ProvisionLocks` object with `hold_install`, `hold_shared`, `holds_install`, `holds_shared`, `release_shared` and `release`. The order is fixed: the install lock always comes first, and `hold_shared` takes the install lock itself when it is not already held. One order for every start avoids two starts each holding one lock and waiting on the other. It also means a failure to open the install lock is reported with the install lock's path, and the shared lock file is never created. The uv and Python steps then run on `holds_shared()`, the rest runs on `holds_install()`, and `release()` drops everything before the application starts.

There are edge cases in the decision. A venv without `pyvenv.cfg`, a venv whose home is gone, a missing stamp, a different stamp or unreadable sources all mean this install needs work. None of them means the shared pieces are missing, so `shared_steps_in_place` stays true for those and false only when uv or the managed Python is missing. Making that decision, like `all_in_place`, must print nothing and open no lock file, so the quiet fast path is kept.

The existing tests call `hold_provision_lock` and need to move to `ProvisionLocks`. In the table test, I add a column for `shared_steps_in_place` next to `all_in_place`, and I check that neither lock file exists afterwards. The lock test where the data folder is missing should show that `hold_shared` fails with the install lock's path too, and that `shared_lock_file` is never created.